Running a script that holds many INSERT statements through `Database::executeScript` is slow. Each statement commits on its own, so the disk is synchronised once for every row. Large seed or import scripts spend most of their time waiting on those commits.

Scripts should run noticeably faster while giving exactly the same end state. Statements still run in text order. Whatever ran before an error is kept, as it is today. `ignoreMissingObjects` still ends the script quietly on a "no such ..." error. A caller's own open transaction must not be disturbed. The header comment should state these rules clearly.

Today `executeScript` passes the whole UTF-8 script to `sqlite3_exec` in one call. With no transaction open, every statement runs in autocommit mode and pays for its own sync. `sqlite3_exec` gives me no hook between statements, so I cannot group work while I stay on it. I have to walk the script myself. I will call `sqlite3_prepare_v2` in a loop and use its tail pointer to reach the next statement. A null statement means only blanks or a comment are left, so I skip it. Each statement is stepped until it stops returning rows, then finalised.

Wrapping the whole script in one BEGIN/COMMIT would be simpler, but it changes the meaning. Schema statements and anything else that expects autocommit would then run inside a transaction they did not ask for. So I only group runs of consecutive INSERT statements. A run gets BEGIN at its first INSERT and COMMIT at the first non-INSERT after it. I only open a group when `sqlite3_get_autocommit` says no transaction is active, so a caller's transaction is left alone.

On any error, whether from prepare or from step, I stop and still COMMIT the open group. That keeps the rows that already ran, matching the per-statement behaviour. A failing COMMIT is reported only if nothing failed before it, so the first error wins. The check for INSERT skips leading whitespace only. An INSERT after a comment, a WITH … INSERT, or a REPLACE simply stays ungrouped, which costs speed but not correctness. The `ignoreMissingObjects` test now compares `rc & 0xff` with `SQLITE_ERROR`, so an extended code from `sqlite3_errcode` after a COMMIT still matches. The "no such" message now comes from `sqlite3_errmsg`. The header comment needs rewording to say what runs before an error stays. Callers that relied on the old wording are worth a look.

Tests should cover several things. Many inserts should land intact. A script with inserts followed by a failing statement should keep the earlier rows and raise the error. With `ignoreMissingObjects`, a missing table should end the script quietly and keep the prior rows. Calling inside an open caller transaction should not nest a BEGIN, and a rollback by the caller should undo the inserts. A trailing comment or blank tail should not fail.